The functions that manage a workstation's cumulative selection of payment due dates (preparing the selection, adding due dates, removing one row, removing all rows) each open a transaction by hand and must remember to commit it before every successful exit. This pattern repeats in every function and is easy to get wrong as the functions grow, especially where there is an early return. I want each of these operations to run as one all-or-nothing unit with the commit and rollback handled in one place. Results and behaviour seen by callers must stay the same.

Right now `preparaSelezione`, `aggiungi`, `togli` and `togliTutte` all follow the same shape. They construct a `db::Transaction tr(c)`, run a few `execute`/`scalar` calls, call `tr.commit()`, and then, except for the void `preparaSelezione`, return a value computed inside that block. `togli` also has an early `return false` when the selected row has no `Scadenza_Id`. On that path the commit is skipped, and whatever the `Transaction` destructor does (probably a rollback) decides the outcome. Nothing is broken today, but correctness depends on every author placing `commit()` before each successful exit and after every write. A later early return that follows a write would silently lose data or leave work uncommitted.

I want the transaction boundary to be the body of a callable. A helper that begins the transaction, runs the lambda, commits if it returns normally, rolls back if it throws, and passes the lambda's result through removes the need to remember commit points. I prefer this to keeping the guard and adding more `commit()` calls, because that only moves the same risk around. I also prefer it to a guard that commits in its destructor, because a destructor cannot cleanly tell an exception path from a normal one and should not throw. The helper probably lives in the db layer alongside `Connection` and `Transaction`. It has to deduce the return type and also accept a lambda that returns void, because `preparaSelezione` is void and writes `return db::inTransaction(...)`. That is legal only if the helper returns void for such a lambda. I need to confirm the helper exists with those properties, or add it.

Inside each function, the body moves into a `[&]` lambda unchanged. `aggiungi` keeps its `aggiunte` counter inside the lambda and returns it. The `continue` statements stay inside the `for`, so they keep their meaning. `togliTutte` returns the row count from the delete. In `togli`, both the `return false` and the `return true` now leave the lambda rather than the function. Both are `bool`, so the return type deduces cleanly. I must not mix `bool` with anything convertible here, or deduction fails.

The early-exit case in `togli` changes slightly. Returning `false` from the lambda is a normal return, so the helper will probably commit instead of letting the guard roll back. Nothing has been written by then, only a select has run, so the committed transaction is empty and the visible outcome is the same. Exceptions thrown by `execute` or `scalar` should still roll back everything, including the partial loop in `aggiungi`, where an insert may have happened before a failing update.

Beyond this file section, `paga` and any other callers in the file that still use `db::Transaction` directly need a look so the file stays consistent. I also need to check that `smarcaSelezione`, called inside `togliTutte`'s lambda, does not open its own transaction in a way the helper cannot nest.

Tests should check that each function's return value is unchanged: the count of rows added by `aggiungi`, skipping duplicates and paid due dates; `true`/`false` from `togli`; and the delete count from `togliTutte`. They should check that the changes to `TempFatturaScadenzeCumulativo` and `TemporaneaSelezionata` are visible after the call returns. A failure injected partway through `aggiungi` should leave neither the inserted rows nor the flag updates behind. `togli` on a missing row should return `false` and change nothing.